The toolbar's camera, microphone and system-audio items cut every device name to its first six characters plus "…". Many devices share their opening words, so "Built-in Audio Analog Stereo" and "Built-in Audio Digital Stereo" both show as "Built-…", and "Null I…" says nothing either. This happens even when the item has room to spare. Device names should be shown whole when they fit the item, and cut with "…" only where they run past the widest an item's name may be. A very long device name must still never widen the bar.

Right now SourceVisual::shortName counts graphemes with QTextBoundaryFinder. It keeps the first six and appends "…" when a seventh exists, and itemText applies it to the chosen device's name whenever the source is authorized and in use. SourceItems::nameLabel then receives the already-shortened string. It frames it with nameWidth, which clamps the text's advance at 12 pt plus 2 into 54..104, and fits it with fitName. The six-grapheme cut happens before any width is known, so the label usually sits well below 104 pt with the distinguishing part of the name thrown away.

The better cut is by width, and the place to do it is nameLabel, where the font and the limits are known. I will drop shortName and have the model carry the full device name. A flag on SourceVisual, deviceName, says the text is a device's own name. setItemText sets it to authorized && inUse, the same condition under which the old code called shortName. In nameLabel, when the flag is set, I elide the text with QFontMetricsF(base).elidedText at Qt::ElideRight, using the base font at namePoints, to widestName - 2 (the 2 matches the padding nameWidth and fitName add). I then compute the width and run fitName on the result as before. I also pull the 54 and 104 into narrowestName and widestName constants so the clamp and the elision share one number.

I considered a larger grapheme count instead, but a character count doesn't track width: "WWWW" and "iiii" differ a lot. I also considered eliding inside fitName, but fitName deliberately never cuts. Other names, like a long translation of "Not Granted", must keep taking the width they need, so the cut has to stay conditional on the flag. nameLabel now takes the whole SourceVisual rather than a string. cameraItem, micItem and systemItem pass v, and the header forward-declares SourceVisual.

One edge case is that elidedText measures at namePoints, while fitName may shrink the font toward smallestNamePoints. A name elided at the larger size will always fit within widestName at the fitted size, which is acceptable. Names that fit whole aren't touched by elidedText. Grapheme correctness for accents and emoji now comes from Qt's elision rather than my own boundary finder, so the old shortName test table goes away.

For tests, the model tests should expect the full "Built-in Microphone" with deviceName true. The bar test should check that the built-in mic label starts with "Built-in M", which shows more than six characters survive. It should check that a USB mic starts with "USB M". A forty-'W' device name should end with "…" and keep the label no wider than 104, so the bar never grows.